The window program ignores what the user did last time. It always starts in English unless --language is given. It cannot open a file passed on the command line. It never reopens the file used last. It also shows wherever the system puts it. Users expect the window to remember their language, to open FILE when it is given as an argument (else the last file, if it is still there), and to fit the available screen. When the writer is simulated, it should always sit on COM1 for that session.

Today main builds Station with options.english. That value defaults to true, so a user who switched to Chinese in the window gets English again on the next start. I want the parser to record whether --language was actually given. When it was not, main falls back to StoredLanguageIsEnglish on the settings. For the window program, the parser should also treat the first argument that does not start with a dash as the file to load, and put it into options.load. A second such argument remains an unknown-option error. The CLI keeps its strict behaviour. Help text needs updating to mention FILE and the new language default. With --simulate, the stored port may not be COM1, so I call UsePortForThisSession(0) without writing that port back.

Loading can raise dialogs, for example checksum questions. So I do not call LoadAtStart before show. I queue it with a zero-delay singleShot on the window, so questions appear over a visible main window, then Sync. I show the window with ShowOnScreen on the primary screen's available geometry, falling back to a fixed rectangle when there is no screen. SetAbout gets the version and the settings file path. Tests should pin down languageGiven, the positional FILE, the rejection of a second positional, and the stored language taking effect. The GUI wiring tests probably now run in the stored English, so the captions expected there become English.